When a style is added to a document's library with an empty name ("") instead of no name, it should end up unnamed, exactly as if no name were given. That should hold for every way of adding a style: AddStyle, AddStyleNoCreate, HAddStyleToLibrary and HCreateStyleInLib. An empty name must never produce an entry that counts as named while no lookup finds it. Such an entry would throw off the named-style count and the type's name table. A rename to an empty name is already refused for this reason, so adding should follow the same rule.

The document's named-style count, the count of names in a type's table, and lookups by name all have to agree. Nearby work already treats an empty name apart from no name in a rename. A rename to "" is now refused with E_INVALIDARG, because it would leave an entry counted as named that no name finds. The adding paths need the same guarantee, but they should not refuse: adding an unnamed style is legal, and "" simply says "no name." I still need to check how each path passes the name down. My guess is that a non-null pointer is taken as a name, so "" is recorded as one, and that is the failure I want to rule out.

There are four roads to cover. AddStyle and AddStyleNoCreate take a StyleRecord whose name field may be null or "". HAddStyleToLibrary takes the name directly. HCreateStyleInLib creates the style from a CLSID and ignores any object passed in. The fix belongs at the point these share, or at each entry if they do not share one. There the name should be normalised: an empty string becomes null before anything counts it or puts it in the type's table. Normalising is better than refusing because callers who build records from possibly empty strings get the obvious outcome and no error.

The test I am adding runs each road twice, once with nullptr and once with L"". It uses SCOPED_TRACE so a failure says which road and which kind of name. Each case starts a fresh Drawing that already holds a named style, "Thin", so the counts start above zero. It records GetNamedStyleCount and GetTypeNameCount for STYLETYPE_Linear before the add. After the add it expects S_OK and a nonzero ID. GetStyleName on that ID must return 0x40223, the code for no name and no ancestor's name, and set the length to 0. Both counts must be unchanged. FindStyleIDByName(L"") must fail with E_FAIL and write 0 into an output that started at 0xDEAD, so the output is cleared and not left untouched.

The rows are std::function lambdas over the Drawing, the style, the name and the ID. That keeps the four roads in one table, so I need the functional and string headers. The record lambdas cast the constant name and type GUID, because StyleRecord holds non-const pointers. The nullptr row is a control case: it shows the expectations describe plain unnamed behaviour, not something special to the empty string.

Two points need care. First, FindStyleIDByName with "" must not match an unnamed entry by accident. If lookup compares stored names with "", a stored empty name would be found, which is exactly the state I want to rule out. Second, the counts must be read after the add and compared with the earlier values, not with fixed numbers, so the test does not depend on what Drawing::Create already adds.